The frame tests carry more scaffolding than they need. Every test that wants a picture has to render and then read the frame back as two separate steps. Files keep their own copies of that pairing, and the test font is written by a one-off helper. Some checks are also loose or hard to read. The camera-preset test reports hue failures apart from the string of things in view. The level-complete test searches a whole column for the hero instead of looking where the hero should be. I want these tests shorter and more direct, with the same coverage.

Today the shared test support offers read_frame, which only reads the back buffer. Callers must call render_frame first. This file wraps the two in a local draw_frame, while the culling tests do the pair by hand. I want one shared draw_frame that renders and reads back, bottom row first. Then the local copy goes, every caller uses the shared one, and nobody can read a stale buffer by forgetting to render. The level-complete loop and draw_with_culling become simpler once each frame comes from a single call.

The camera-preset test currently skips anything that projects outside a 2-pixel margin. For things in view it appends the letter and separately asserts shows_hue with the pixel streamed out. I'd rather fold the hue check into the string: the letter when the hue shows, '?' when it doesn't. The single comparison against " HBLEE HBL HBE HBLEE" then says at once which preset lost which thing. Nothing needs to print an rgb any more, so the stream operator and its ostream include can leave the support header. The bounds stay the same in meaning: both coordinates at least 2, and x and y below the frame size less 2. I write the lower bound as std::min(x, y) >= 2, which is why <algorithm> still matters. <cstdlib> no longer does.

In the level-complete test, the hero point at z=1 is projected before the loop. The check then scans upward from 20 pixels above it to the frame top for any hero-skin pixel. That passes for skin anywhere in the column, which is weaker than the comment claims. By phase 45 the hero has risen 4.4, so I project the hero's point at z=5.4 and check that exact pixel for skin. The floor point at z=1 must still not show skin. Both projections move after the loop into one ASSERT_TRUE. I still need to confirm that the projection after the loop matches what frame 45 saw, since the projection was never taken at phase 45 in the old test either. If the end-of-level spin or zoom feeds the camera, one pixel may be too tight, and the rise height may need adjusting.

Some smaller cleanups go with it. The status-line test's save_frame dump is only a debugging aid, so I drop it. The block-box test's size-equality assert comes out as well. The loop already asserts each polygon token, and the final comparison of sent against expected pins the content. I should check that the loop cannot read past the end of normals without that assert.

In the support file, write_test_font and its FONT_PICTURE constant sit in an anonymous namespace for a single call. I inline the 128 by 128 font into open_render_scene, with the same glyph rectangles and grey 2×code blocks. build_test_level can clear drop_grid with one memset and pick metal or floor by whether x or y is a multiple of GRID_SIZE - 1, which gives the same edges as before. The header comment for open_render_scene and the new draw_frame comment should say this plainly.

The culling tower test no longer needs to flatten the level. Each tower is compared against a reference picture of the level as built. The test saves and restores each row-8 cell instead of writing stone floor back. The tests should still pin every preset's in-view string, the risen hero at its projected point, and culled frames equal to full ones.